Taking the small emblem pictures from the start-up warm-up thread leans on a promise/future pair, which is heavier than needed at start-up. Also, asking for another folder still waits for the thread's result first. Make the hand-over lighter and skip needless waits.

Today the constructor makes a future from emblemsReady_, and the worker calls set_value with the pictures. TakeSmallEmblems returns a fresh read once the future is no longer valid. Otherwise it calls get(), which blocks until the worker is done, and only then compares the cleaned folder paths. So a caller asking for a different folder waits for pictures it then throws away. The promise/future pair also brings shared state and exception machinery that this one-shot hand-off never uses. That is the sort of start-up cost the project is already trimming, as with dropping iostreams for plain file calls.

I will keep the pictures in a plain member that the worker writes before it releases a std::binary_semaphore starting at 0. A bool marks them as taken. The folder check now comes first, and only a matching first call acquires the semaphore and moves the list out. The release/acquire pair orders the worker's write before the caller's read. The flag is touched only by the caller, so it probably assumes one calling thread. I also need to swap the include and update the header comment. Tests should pin down three things. A matching path, including one spelled differently but equal after cleanPath, gets the thread's pictures. A different folder reads fresh. A second call reads again rather than returning the moved-from list.